The spell check skips image descriptions and tooltips. The text of alt on img, area and input, and of title on any element, goes out with the markup, so misspellings there are never reported. Users want an option to have these checked. It should stay off by default.

The project check worker already carries per-run scanner settings, m_excerpts and m_codeSamples, each with a setter to be called before Run. The scanner is gaining a choice for whether alt and title values are checked as text. The project passes its checkImageText option to the worker, and the test helper sets it too. So the worker needs the same kind of setting. That means a SetAttributeText setter and an m_attributeText member, defaulting to kSkipped so that existing checks behave as they do today.

I am following the existing setter pattern rather than adding a constructor argument, because the project configures workers through setters. The worker probably still has to pass m_attributeText on to the CPageScanner it builds, and replacement should pass the same choice, since ReplaceInFiles only rewrites words inside values when the check read them. That needs a look. Tests should cover two things: a misspelling in an alt value is found with kChecked, and ignored by default.